Operators can change toggle and radio buttons across the panels in ways that bypass the plain click signal, so some choices never reach the handlers. In the valid/invalid panel, choosing Valid or Invalid should report OnPanKeshValidClick or OnPanKeshInvalidClick with the panel's tag every time, whatever way the operator changes it.

Right now TPanelValidRB wires m_valid and m_invalid to QRadioButton::clicked, and the callbacks pass `this` and m_tag. The same pattern appears in the Duna, Rivo and connection-type forms. Clicked is probably too narrow a signal for what an operator can do to a checkable button. So I am moving every such site to one shared operator-toggle helper rather than patching each one with its own signal choice. That keeps the rule about what counts as an operator action in one place.

The helper hands the callback a bool. These two radios ignore it, and the outward callbacks keep their arguments. Programmatic changes need care. The connection-type form now wraps setChecked in QSignalBlocker, which suggests the helper would otherwise react to code-driven checks. Here, m_valid->setChecked(true) runs before the hookup, so nothing fires at construction. Any other code that sets these radios still needs a look. I also need to confirm that switching from one radio to the other reports once, and not also for the button being unchecked. A test should check that choosing Invalid calls OnPanKeshInvalidClick exactly once with m_tag, that Valid behaves the same way, and that building the panel fires neither.